When a host name resolves to addresses of more than one family, the connection race tries them strictly in the order the lookup returns them. If every address of the first family is unreachable, the other family is only tried after all of them have been used up, so connecting can take far longer than it should, or hit the deadline. Attempts should alternate between families so that a working family is reached early.

Right now raceAddresses takes a bare count and starts attempt indices 0, 1, 2 and so on, in the resolver's order, with a new one starting when none is open or once nextStart has passed. The resolver commonly puts all addresses of one family together. So a host with several unreachable addresses of the first family makes every attempt at the second family wait behind them. My plan is to give the race the family of each address instead of a count. I'll derive an order that groups the indices by family, keeping the families in the order they first appear. Then I take one address from each family in turn, round after round, until every address has been placed. The race loop then starts order[next] rather than next. The attempts object is still addressed by the original index, so start, drop and winner keep meaning what they meant, and the Posix and Winsock callers only need to build the families vector from their SocketAddress list.

Interleaving only reorders what the resolver returned. It does not re-sort by preference, so the resolver's choice of which family comes first is kept. The ordering should handle a single family (same as today), uneven counts (the longer family's leftovers go at the end), and an empty list. A test should pin attemptOrder on mixed inputs such as A,A,A,B giving 0,3,1,2, and check that the race starts attempts in that order.